Two Dutch messages about a leftover journal give unclear advice. The blocked-file hint reads as though the administrator should chown the data file itself, not the journal. The copy-aside message asks the owner or administrator to move the journal, although a copy already holds its contents. The hint should clearly refer to the journal, and the other message should say the journal can be removed because the copy preserves it.

In blockedText, the closing hint says that if the writer could change the file when "het" came into being, the administrator can give "het" to the owner of the file with chown and make it read-only for others. Every "het" grammatically points back to "het bestand", so a reader concludes the data file should be chowned. The step is really about the journal: the journal was left with the wrong owner. I name "het journaal" in both places and use "als lid van de groep" so it reads as the writer's role. The text also goes to readers where found.journal is false. I will only reword this shared sentence and leave its conditions alone, but that wording still needs a check.

In copyAside, the last branch runs after removeIfAllowed fails. Its text already says the journal stays and that the file can be read but not changed while it exists. It then asks ownerOf(fs, found) or the administrator to move it ("verplaatsen"). A copy has already been made, so moving it would only make a second copy. Removing is what unblocks writing, and saying that the copy keeps the contents answers the obvious worry about losing data. Tests that compare these strings exactly need updating. They should pin down the word "journaal" in the chown hint and "weghalen" in the copy-aside ending.